When another instance forwards a file to open, the path is converted with a plain toStdString. Paths containing non-ASCII characters (Polish letters, for example) may fail to open. The forwarded path should be converted the same way dialog-chosen paths are, so such files open correctly.

In main, the OpenRequestListener's OpenRequested handler takes the QString path and passes path.toStdString() to FileCommands().OpenFromOutside. That conversion always produces UTF-8. Elsewhere, for example in the print-to-PDF code, a path that comes back from a dialog is converted with PathFromQ before it is checked with FileExists. So the two entry points disagree on how a path is encoded. The UI strings use a "_cp" literal, which suggests the project probably works with a non-UTF-8 code page. If so, a path with non-ASCII characters could reach OpenFromOutside in the wrong encoding.

I'll include qt_text.h, which I expect declares PathFromQ, and use that conversion here instead of inventing a second one. ASCII paths should come out the same either way. I still need to check whether other callers of OpenFromOutside, such as command-line argument handling, convert paths consistently. A test should send a path containing Polish characters through the listener and confirm the file opens.